The track grid and folder-following tests have grown into many small cases. Each starts the whole program again for one check, and several cover the same ground: listing names, header text, the gone last folder and the unreadable drive, a selected track that disappears. A helper is also declared halfway down the file. I want fewer, broader scenarios that read like what a person does, each starting the program once and following one story. The behaviour they pin down must stay the same. The suite should be shorter, quicker to read and cheaper to run, and lose no coverage.

Today the file holds about nine separate tests, and each builds its own `TestApp` and folder. The listing test checks the header cells and the three titles one by one. A separate test writes six awkward names and compares them after stripping the leading space with `mid(1)`. The gone-last-folder case and the unreadable-drive case each start the program. Two FolderFollowing tests share nearly the same setup: one for adds, removes, renames and rewrites, one for a vanished selected track and a vanished folder. The `listed` helper sits in a second anonymous namespace just before the FolderFollowing tests, so the earlier tests cannot use it.

My plan is to move `listed` to the top namespace and build each test around one start of the program. The listing test compares the whole title column in one go and loops over the four headings. Then, in the same session, it points `Dir1` at a second temporary folder holding the odd names: a leading dash, spaces, accents, quotes, Japanese and an apostrophe. It checks that the row count is the number of names plus one, and that each name appears with its leading space. I compare against `" " + n` and drop the `mid(1)` trick, so the test pins the exact cell text.

The gone folder and the unreadable drive fit one story. The settings name a nonexistent `UltimoPath`, and an extra drive points at a missing CD mount. After start-up, `Dir1` sits on the program folder and the only message is the catalogue hint. Then `setDrive` on the missing drive must fall back to `savedDrive()` and leave the folder where it was. One message is still recorded and there are no runtime errors. The old drive test cleared the messages first and expected none, so counting exactly one checks the same thing without the clear.

For folder following, I start with a through d and select row 3, which is c. Adding e, removing a and renaming d to zz must each show within a second, and the selected row must still read c after the removal and the rename. Removing c itself must leave row 1 (b), the row before it, so the advance goes on with the next track. Rewriting e to 5000 bytes must show 5000 in row 2's size column, since e sits second after b. For the switch, I use a subfolder `altra` of the music folder as the new folder. Writing `f.mp3` in the parent must not appear even after a further wait. Then removing `altra` must empty the grid to its header row. Using a subfolder lets one setup cover both the switch and the folder that goes away.

Two tests leave this file rather than merge. The header-click-is-row-zero check probably belongs with the player window tests, which now pull in `QHeaderView`. The save-that-fails test, with its read-only folder and error 75, probably belongs with the tests of writes that fail. I still need to confirm both are really carried over there before dropping them here.

For edge cases, each `qWaitFor` keeps its one-second bound. The row checks must read the selected row only after the wait succeeds, because the watcher updates happen asynchronously. The grid must end with no runtime errors. The odd-name check must fail with the name in its message so a single broken encoding is easy to spot.